After the editor exits, the clipboard keeper runs as a forked copy of the whole editor process, which carries a threaded Qt program's image into a long-lived process. The keeper should instead be a small program of its own, installed beside the editor. The editor should also report that a copied text can outlive it only when the keeper is installed or a clipboard manager is running. This matters because the keeper is what lets the user paste the text after the editor has closed.

Today the keeper implementation serves the selection itself inside a process split off from the editor. This header says a keeper process of the program's own serves the text, and ClipboardCanOutliveProgram returns true whenever there is an X11 connection. The editor runs threads, so whatever runs between fork and the keeper's work inherits the editor's state, including Qt. I am moving the keeper into a separate program that is started through posix_spawn, so that nothing of this process executes in between. With that, the promise depends on the keeper binary being present. On X11 the answer becomes true if ClipboardKeeperInstalled says the keeper is there, or else if the CLIPBOARD_MANAGER selection has an owner. Offscreen and Wayland still answer false.

In this header only the comments change: the file comment and the comment on ClipboardCanOutliveProgram now describe the keeper as installed beside the program, with the manager as the alternative. The test should pin down several things about the running keeper. Its exe is se-clipboard, not the editor. No libQt6 is mapped, and it has exactly one thread. It holds one socket, and its other descriptors lead to /dev/null. Both a small text and a text larger than 400 KiB should paste correctly, and the keeper should end once another client takes the clipboard.